When a key's context menu is open, the device list can be rebuilt under it. Today the chosen action only checks that the device path at that row still matches. Linux can hand a freed hidraw path to a different key plugged in meanwhile, so the action could land on the wrong key. The action should still run only on the key the menu was opened for. If that key no longer answers, the log should say so.

Right now onDeviceContextMenu keeps only key->devicePath before the menu runs its nested event loop. Afterwards it calls sameKeyAt(index, devicePath), which compares just the path of whatever now sits at that index. A path is not an identity, because a replugged or different key can take the same hidraw number. sameKeyAt is being reworked to take a whole FidoKeyInfo and defer to the manager's isSameKey. That check compares path, USB ids, strings, AAGUID and firmware, re-reads the key at the path, and reports a time-out through lastError(). So the menu code has to keep a full copy of the record rather than the path.

I copy *key into a local `seen` straight away and use it for profileFor as well. I don't hold on to the pointer, because the poll rebuilds the list the pointer lives in. The same copying pattern is spreading through fidoActionKey and the dialog's keyStillAtIndex.

A test should cover several cases:
- A key swapped in at the same path with different ids cancels the action.
- A key that times out logs the manager's reason.
- An unchanged key still gets the chosen action.

Two identical keys of one model and firmware still agree, since CTAP reports no serial number that could tell them apart.